Today the only check that a protocol file does not sit in the program's settings folder runs in the Settings dialog. A journal that reaches there some other way, such as a pupil's stored settings, is still used and can corrupt the settings. The same hazard arises when two pupils end up with the same journal or settings file. These cases should be detected when a pupil's settings are loaded. The user should be told which file clashes with what, and the run should go on without a journal, or without writing the shared settings file.

The path normalisation the dialog relies on, `resolved`, lives as a static helper in this dialog file. `insideSettingsFolder` is defined here too. Pupil loading in another file now needs both: it has to decide whether a journal lies in the settings folder, and whether two pupils' files are really the same file under different spellings or through a link. Copying the canonicalisation there would let the two versions drift apart. So I'm moving it into the core settings code as a public `resolvedPath`, declared in the settings header next to `insideSettingsFolder` and a new `journalInSettings` that builds the failure message naming both paths. In this file only `protocolChooserFolder` stays. It switches to `resolvedPath` and keeps the same comparison against the program folder.

The behaviour must not change. A file that does not exist yet keeps its name under its canonical folder. An empty path is never inside the settings folder. A test should cover three cases: a journal placed in the settings folder, two pupils sharing a journal, and a settings file that is a link to another pupil's. Each should report the right message when that pupil is chosen.